When a build fails part-way through pre-sampling the multiplier field, for example because an allocation fails inside the host's pre-sample, the generator stays marked as "pre-sampling in progress". The next build, even one with no failures, takes itself for a build nested inside that pre-sampling and skips the field. Paths then get the full count budget instead of the field-scaled one. A failed build should leave the sampling state as it found it, so that the next clean build behaves as if the failed one had never run.

Today ComputeFieldWeights reads FieldSamplingState into previous and writes the new value straight away: kSampled if previous was kSamplingActive, otherwise kSamplingActive. It then either returns early (nested case, or no sampler), calling RaiseSamplingState, or runs sampler->PreSample and calls RaiseSamplingState afterwards. If anything between the write and that raise throws, and PreSample is the obvious candidate since it allocates, kSamplingActive stays in the container. The next build then reads previous == kSamplingActive, fills every weight with 1.0 and goes without the field. A failure that the host recovers from has quietly changed later output.

I want the "active" mark to be undone on every exit that does not reach the raise. A small RAII guard fits here, not a try/catch around PreSample, because the window is everything between setting the mark and raising it, and more code may fail there later. The guard sets kSamplingActive on construction and remembers the value it found. Raise() calls RaiseSamplingState and flags that the state was handed over properly. Its destructor puts back the found value only when Raise was never called. The destructor must not throw, so it swallows anything SetInt32 throws. The nested case keeps its own direct handling: it sets kSampled, raises and returns, with no guard involved. For that I move its write into the branch instead of the combined ternary. The no-sampler path and the normal path both go through mark.Raise(). A throw in the Sample loop after the raise leaves the raised state alone, which is the state of a whole call and not a half-made one.

A test should run a build with allocations failing after k successes for each k. After each failure it should check that SamplingState() equals the value from before, and that the next build without failures still applies the field, giving a short path (3 points) and not the 8-bounce one. The dirty check and the undo handling probably need the same failure sweep.